The settings window should gain an OBD settings page, but most users don't need it, so it should not appear in the page selector by default. Add a "Show OBD settings" tick box that reveals or hides the OBD tab, and have the window remember that choice for next time. It should also be possible to open the settings window straight onto the OBD page, which reveals the tab for that window. From the OBD page, users should be able to open the OBD drive-info viewer, but only when the application provides one. Hiding the tab must not strand the user on a page that no longer appears in the selector.

Today `setUpWindow` builds the segmented control's labels from every entry in `tabs()` and enables each segment whose `createPage` is set. `showWindow` always opens page 0. `changeViewController` accepts any index below `tabs().size()` whose page can be made. Every tab is therefore always on offer. Nothing lets a tab be held back, and nothing lets a caller ask for a page other than the first.

I want a per-tab `optional` flag, with the optional tabs placed last. That ordering keeps a segment's number equal to its tab's number, so the existing uses of `m_lastSelectedTabIndex`, the selector's segment indices and `tabs()[i]` need no translation. The code could also filter optional tabs out of the middle of the list and keep a mapping from segments to tabs. That would touch every place that indexes by segment, so I prefer the ordering rule. `firstOptionalTab` finds the first flagged tab, or returns `tabs().size()` when there is none. `shownTabCount` is either that value or the full count. The label-building loop moves into `updateSelectorSegments`, which covers only the shown tabs and reselects the current segment. `changeViewController` bounds its index by `shownTabCount` instead of `tabs().size()`, so a hidden tab cannot be reached.

The edge cases are what need care. If the user hides the optional tabs while one of them is the current page, I move to page 0 first, the same way any page change happens. That move can fail, because the current page may refuse to be left, for example on invalid input. In that case I put the tick box back to its old state and report false, leaving the segments untouched. The stored preference is written only when the change succeeds. `setOptionalTabsShown` itself does not write it, so when `showWindow` reveals the optional tabs to reach a requested first page, the user's saved choice stays as it was. `showWindow` clamps an out-of-range `firstTab` to 0. When the tab list has no optional entry, the tick box is hidden and the stored preference is ignored, which keeps a window given custom tabs unchanged.

For persistence I use a `QSettings` under the "Vexlo" organisation and application, with a `showObdSettings` key that defaults to false. This is probably the right place for a simple user default, but whether other code already uses a different settings scope needs a look.

Several other pieces have to change with this. The header needs the new members and `kObdTabIndex`, and the tab struct needs the `optional` field. The OBD entry has to be the last and only optional entry in `defaultTabs`. The form needs a `showObdSettingsChk` tick box. The window router needs a way to open or raise the window directly on the OBD page. When the settings window is already open, the router calls `setOptionalTabsShown(true)` and then changes page. For the drive-info viewer, I add a stored opener with `setObdDriveInfoOpener`, `hasObdDriveInfoOpener` and `onObdDriveInfo`. The OBD page can then decide whether to show its button, presumably based on whether an opener was set when the page was made.

Tests should check several behaviours. By default the selector has eight segments, and `changeViewController(kObdTabIndex)` is refused. Ticking the box gives nine segments, and the OBD page can be selected. Unticking it while on that page returns the window to page 0. A new window remembers the ticked state. The drive-info button is hidden without an opener and calls the opener when one is set. Because the preference persists, the test must untick the box at the end so it does not leak into other tests in the same run.